When a save is killed between writing its temporary file and renaming it, the ".valmor-tmp." leftover stays in the directory for good, and these pile up over time. They should be cleaned up automatically at program start and on each save, without disturbing a save that another process is running at the same moment.

Today replaceFileAtomically writes "NAME" + kTemporarySuffix + six characters and then renames the file, so a process killed in between leaves that file behind, and nothing ever removes it. I'm adding a header-level entry point, removeStaleTemporaries(directory, now), and changing the kTemporarySuffix comment to say the six characters are letters or digits, so the cleanup can match on that shape exactly. It removes only regular files owned by this user whose names fit the pattern, whatever NAME is. Taking `now` as a parameter, with <ctime> for time_t, lets a test pass a fixed clock.

To avoid deleting the temporary of a save still running in another process, I require the file to be at least ten seconds old. I judge age by the inode change time, not the modification time, because a copy can give its file the source's mtime and so make a fresh temporary look old. The implementation, each program's startup code, and the save path that runs the cleanup on its own directory all still need to be written.

Tests should check these cases: a stale match is removed; a file younger than ten seconds is kept; names with five or seven characters, or with non-alphanumeric characters, are kept; directories and other users' files are kept; and the boundary at exactly ten seconds behaves as intended.